When an SFTP login has no password and no key works, it simply fails. Instead, the user should be asked for a password at that point. The answer should also be reused by the further connections an upload opens, so the user is asked once, not once per connection.

Today Login builds SshCredentials with aggregate initialization from the user, password, identityFile, useAgent, useDefaultKeys and passphrase. It then wraps the passphrase callback to record loginAsked_. It copies everything into laneCredentials_ with the passphrase cleared, so the extra lane connections never prompt. Nothing asks for a password. If access_.password is empty and keys fail, SshLogin gives up. I add an optional askPassword member to the session, with a comment that without it nothing is asked. I set the credential fields one by one, since the struct now also carries host and askPassword and positional initialization would be fragile. I also pass access_.host so the prompt can name the host.

I copy laneCredentials_ before attaching any callbacks, so the lanes neither ask for a passphrase nor for a password. When the user answers the password prompt, I store that answer in laneCredentials_.password, so later connections of the upload log in silently. SshLogin and SshCredentials still need to learn the askPassword and host fields, and to call the callback only when there is no password and no key succeeded. A test should cover three cases: the callback is not called when a password is given; an answered prompt reaches the lane credentials; a declined (empty) answer leaves them untouched.